Two places compute the planting density of a vegetation site on a variant map. One is the code that plants the vegetation. The other is the code that works out which columns vegetation can reach. Each has its own copy of the rule: which sites a symmetric map skips, and how the turned design's density is scaled by the trees amount and capped at 1. If either copy changes alone, the reach stops matching what is actually planted. I want that rule in one place, shared by both, with no change to the generated maps or the computed reach.

Today `place_variant_vegetation` walks the site grid and, on a symmetric map, skips any site whose columns gx..gx + 3 are not both in the kept half. It then takes the design point of the site, applies `vegetation_density` to its x, multiplies by `v.trees`, caps the result at 1 and plants with it. `vegetation_reach` repeats the same symmetry skip word for word. After that it uses plain `vegetation_density(gx)` for a specified variant and the same scaled, capped expression for any other variant, and drops sites whose density is not above zero. The reach exists to say where planting can land, so the two copies must agree exactly. Nothing enforces that except care.

I will pull the non-specified rule into one helper that takes the variant and site coordinates. It returns the density, or nothing when a symmetric map does not visit the site. Returning 0 for a skipped site would be the obvious shortcut, but placement then calls `plant_site_with` where it used to skip. I have not checked whether that call consumes random draws or has other effects at zero density. If it does, the maps would change. An optional keeps "not visited" apart from "density zero", so placement can still skip with `continue` exactly as before. For reach the two cases both mean no coverage, so it checks for an absent value or a density that is not above zero. Keeping the `!(x > 0)` form preserves how a NaN density was treated.

One subtlety: a specified variant no longer goes through the symmetry test in `vegetation_reach`. That is harmless, because `specified()` requires `symmetry == 0`, so the test could never skip anything there. The specified branch keeps its own formula, `vegetation_density(gx)`, and the ternary now yields an optional either way. In placement the symmetric and plain `plant_site_with` calls stay as they are, just taking the unwrapped density. The other files pull per-element arithmetic into shared inline helpers and give `map_variant` defaulted equality, probably in the same spirit and for tests. Whatever includes this file's header may not need any change, but I should confirm the helper does not need exporting.

A test should pin down that maps and reach are unchanged for a specified variant, a turned one, symmetric ones, and one with `trees` both above and below 1. The stronger check is that every column the planting pass writes to is marked in `vegetation_reach` for the same variant. That is the property the shared rule protects.